Both the command line and the window already show when the chosen format's codec will change a frame rate, sample rate or sound bitrate, and which value it will use instead. The frame size gets no such handling. For example, RealVideo output (rmvb with rv10) cannot code 640x360 and produces 640x352, but the user is never told. Size should work like the other moved values. The CLI should warn that `--size 640x360` becomes 640x352 for rmvb. The window should show 640x352 once the size is chosen or the user finishes typing it, but not while they are still typing.

Today the moved values come from a table of `SnapRule`s for FrameRate, AudioRate and AudioBitrate. Each rule pairs a function that picks the codec name from the request and container with a `nearest` function that takes and returns a double. `moveOf` reads the parameter's text with `OptionValues::frameRate`, calls `nearest`, and reports a `Move` when the result differs from the wanted value by at least `SameValueTolerance`. Both `warnings` and `usedValue` walk this table. A size is a pair of dimensions, not a number, so it cannot fit this table. That is why no warning or shown value exists for it.

I'll turn the rule around so each entry maps the trimmed text and the `LastStage` straight to an optional `Move`. The numeric cases share one helper: it parses the number, applies a nearest function passed as a `std::function`, and keeps the tolerance check and the five-significant-digit formatting. Frame rate, sample rate and bitrate become small functions that find the codec and build a lambda capturing what they need: the container's lowest sample rate, or the sample rate the bitrate depends on, which still falls back to `UsualSampleRate`. I could instead add a second, size-shaped function pointer to the old struct, but that spreads branches through `moveOf`. A single text-to-move signature keeps the table uniform. The codec helpers take the `LastStage` directly, since they always used both of its parts anyway.

The size rule parses with `OptionValues::frameSize`, finds the video codec, and asks `sizeFor`. It returns no move when the text is not a size, for example when it is left to the source, or when the codec is unknown or codes the size as given. The taken size is written as width x height. I still need to check that `frameSize` and `VideoCodec::sizeFor` exist and match these meanings. A small difference: a missing codec now means no move at all rather than a `nearest` that returns the wanted value. The outcome is the same. The `Move` now carries `codec->name()` rather than the request's raw string, which probably only matters if lookup tolerates aliases or case.

The window needs more thought. The size combo already triggers `applyParameterRules` on every `currentTextChanged`, and that function currently starts by replacing values with the used ones. If size joins the moved values, typing "640x3" on the way to "640x360" would get snapped mid-keystroke. So I'll split the work. A separate step, renamed from `showValuesAsUsed` to `settleParameters`, writes the used values and then applies the rules. It runs only on `activated` and `editingFinished`, now for the size combo as well as the other three, and after a format change in `cmbOF_Click`. `applyParameterRules` keeps only the enabling and tips. The settle step gets the same guard on the format combo being enabled, and it keeps the ParameterCombos order, where the sound rate goes before the bitrate that may depend on it.

The header declaration has to be renamed. Any other caller that relied on `applyParameterRules` to move values needs a look, because it now only enables controls and sets tips.

Tests should pin down the CLI warning text: `-s 640x360` gives "--size 640x360 becomes 640x352 for rmvb: the nearest value rv10 takes." For the window, typing 640x360 into the size combo should leave it as typed. Emitting the line edit's `editingFinished` should then show 640x352. The existing frame-rate, sample-rate and bitrate cases should still pass unchanged.